On the portable build, creating an object by a ProgID this process never registered fails at once with CO_E_CLASSSTRING. That is true even when a registry folder lists a server for that ProgID. A host should be able to create such an object the way it would on Windows: the server gets loaded when first needed. When no registry knows the ProgID at all, the error should be a class-not-registered error that names the ProgID.

Today CreateObject first tries the factories from RegisterClassObject. Anything else goes to backend::CreateUnregisteredObject. On the portable side that throws CO_E_CLASSSTRING, and on Windows it asks the system class registry. So a portable host can only create CQG.CQGCEL.4 if the simulator's code has already called Register in-process. That couples the host to the simulator. It is probably also why the host reads constants straight from a library it assumes.

I'll make the portable backend consult the registry folder described in portable/server_registry.h. It loads the listed server library and calls its mx_com_register_server entry point, then retries the lookup. If nothing knows the ProgID, it throws REGDB_E_CLASSNOTREG with the ProgID in the message, which is closer to Windows than a CLSID-string error. On Windows, CO_E_CLASSSTRING stays the error for a ProgID with no CLSID. The header comment on CreateObject and the backend declaration both need to say this.

Tests should pin down three things: first use loads the server exactly once, an unknown ProgID gives REGDB_E_CLASSNOTREG naming it, and factory errors still pass through.